If a cleaner or the user empties the runtime folder while Quillory runs, its single-instance lock file disappears. The next start then takes a lock of its own, and two drag zones run on one collection. The running program should notice the loss, take its lock back, and report when another start got there first.

In main, the zone form gets a ZoneFormOptions built from the arguments, the editor factory and a callback that saves settings. Nothing hands it the SingleInstanceLock, which stays held in main's scope. The lock's fd keeps its claim on a file that may no longer exist at that path. So a later start that finds the folder empty creates a fresh file, locks it, and counts itself as the only instance. The lock is gaining a Renew() that recreates the file and locks it again, and that returns false with a Problem() message when that fails. Someone has to call it periodically. The zone form already owns timers and a Safely wrapper, so I pass it a renewLock callback as a new ZoneFormOptions member and let the form poll it on claimTimer_.

The callback returns an empty string on success and lock.Problem() otherwise. That keeps the form free of any dependency on SingleInstanceLock, and it gives the form a sentence it can show to the user. The lambda captures lock by reference. That is fine if lock is declared in main before the form and lives until the main loop ends, but I still need to check that. The form presumably also recreates the hand-over socket in the same folder, which is why StartHandOverServer is being split out. Tests should pin down that Renew is a no-op while the file exists. They should also check that a removed file is taken again so a child start sees HeldElsewhere, and that a renewal after another process took the lock fails with the "another Quillory took the single-instance lock" message while the state stays Acquired.